The SDK lets a logged-in caller read a single configuration record with DNK_GetConfig, but it cannot write one back. Add DNK_SetConfig (command 9108), which sends a whole record for a channel. The device's refusal of the record, such as DNK_PARAM_OUT_OF_RANGE, should become the call's error. That lets clients change settings like the work mode.

The header that declares the answer parsers has parsers for GET_DEVICE_CONFIG, SET_DEVICE_CONFIG, GET_CONFIG and resolve. Nothing handles a SET_CONFIG answer. I'm giving it its own parser, ParseSetConfigAnswer, next to ParseGetConfigAnswer. It takes only the payload span, because the answer carries no data. A payload of zero bytes is success, and any other payload is DNK_PROTOCOL_ERROR. I could have reused the SET_DEVICE_CONFIG parser, but that one expects a count and a status list, which this answer doesn't have. A separate parser keeps the rule "empty means done" explicit.

Several other pieces have to go in alongside it:
- a new wire command number and request head (command, channel, data size);
- a payload builder;
- CLoginSession::SetConfig under the session mutex;
- the exported entry point, which rejects a null or empty buffer, or a payload over kMaxPayload, with DNK_PARAMETER_ERROR;
- a simulator handler that validates the work-mode record.

Tests should pin down three things: an empty answer returns no error, a nonempty answer is a protocol error, and a device status such as an out-of-range mode reaches the caller.